The cap on how many poles of a periodic function the definite-integral code counts before it treats the range as suspect is a bare 64 written into this file. It should be set alongside the engine's other work and size limits, so limits can be reviewed and tuned in one place.

Today this file sets kMaxPeriodicPoles to a literal 64, a double. It is the count of periodic poles after which a range is treated as suspect. Beside it sits kSamples = 256, the number of values sampled when looking for a zero whose place cannot be found exactly. The shared limits header already gathers recursion depth, entry work and the calculus limits for limits and series, so this pole cap is an outlier. I'm giving it a home there as limits::kPeriodicPoles, with the same value and type, under the calculus section. I'm keeping the local name as an alias rather than replacing every use, so the code that uses it stays untouched. kSamples is a sampling resolution rather than a work limit, so I'm leaving it local.

The file needs an include of engine/commands/base/limits.h. The value stays 64, so behaviour should not change. Existing definite-integral tests over ranges with many tangent or secant poles should still pass. A test probably belongs at both sides of the cap: just under 64 poles, and just over it.